Glimor has only one global hot key, and it always starts a fresh capture. Users who keep grabbing the same area have to select it again every time. They want a second, configurable hot key that re-captures the last region. They also want tray menu entries for that and for a capture in 3 seconds. The tray tip should be able to show the current status instead of always saying "Glimor!".

Today the options window has a single hot key control, `hotKey_`. Its getter and setter turn the control's HKM value into a shortcut and back, with the conversion written inline. The tray icon is added with the fixed tip "Glimor!", and nothing ever updates it. I'm adding a second hot key control, `lastRegionHotKey_`, with the same getter/setter pair. I'm moving the shortcut conversion into two small helpers shared by both controls rather than duplicating it. Writes wrap in `settingControls_` as before, so EN_CHANGE doesn't call back into the form while we set the value ourselves.

For the tip, I'm storing it in `trayTip_`, starting at "Glimor!". `add()` uses the stored tip. `setTip` updates the stored tip and sends NIM_MODIFY with only NIF_TIP. The text is still truncated to 63 characters.

The options interface and its test double both need the new pair. The test double's value defaults to 0, meaning empty. The tray menu gets the two capture entries. Tests should pin down three things: that round-tripping keeps the shortcut value, that setting the control programmatically doesn't trigger the change handler, and that the form refuses a combination with no modifier or one equal to the capture hot key.